The hostile-TWS tests (and several sibling test files) refer to feed types such as TradePrint, DepthUpdate, Side, DepthOperation and ContractItem, and to FeedReceivers, by bare name. They only compile because those names reach them unqualified. Now those types are meant to be reached through their own namespaces: the feed record types under feed, the channel bundles under relay. With that, the bare references no longer resolve. The tests should name each type through the namespace it belongs to, so they build again and say plainly where each type comes from. What the tests check must not change.

This fixture's start helper returns FeedReceivers by bare name. TradesWithAHugeExchange, DepthRowsWithAHugeMarketMaker and ContractDetailsWithoutAnEnd build their expected values from bare TradePrint, DepthUpdate, Side, DepthOperation and ContractItem. Those names are being moved behind qualified access. The feed record types go under feed, and the sender/receiver bundles go under relay. So these unqualified uses stop compiling. The other test files moving with this show the same split, with feed::DepthUpdate, relay::FeedSenders, state::make_flag, app::RelayCycleDeps and config::Args. I follow the same convention here so the tests agree with each other.

I could add using-declarations or a using-namespace at the top of the file and leave the bodies alone. I'd rather qualify each use. The point of the change is to make where each name comes from plain at the place it is used. A blanket using-namespace would hide that again and could pull unrelated names into the test namespace. The other test files qualify inline, so a using block here would be the odd one out. Some names in this file are already qualified, such as runtime::RecvStatus, ibkr_client::kMaxContractDetails and log::kIbkrClient, so inline qualification fits what is already there.

What needs changing: the return type of HostileTws::start becomes relay::FeedReceivers. The expected TradePrint and DepthUpdate values in the EXPECT_EQ checks become feed-qualified, and their Side and DepthOperation enumerators need the feed:: prefix too. The empty vector in the contract-details test becomes std::vector<feed::ContractItem>. I should check whether helpers this file uses still find their arguments: start_direct_feed, DirectFeedParams, receive and the msg builders. I should also check whether anything still resolves through lookup that might now fail. That needs a compile rather than assumptions. The extra parentheses around the braced temporaries inside EXPECT_EQ must stay, since the commas in the braced lists would otherwise split the macro arguments.

No behaviour changes, so no new test is needed. The existing assertions are the check. They still compare exact field values: exchange "ARCA" at 185.51 size 7, the NSDQ update at 185.49 with size 300, the NSDQ insert at 185.5, and an empty contract channel after the cap message. They still count exactly one dropped-details log line. If they all build and pass unchanged, the move kept the types identical.